When a thread waits for a group of tasks, it can end up stuck behind work that has nothing to do with that group. In a small arena whose other threads are busy with another group's long task, Wait should run its own group's tasks that nobody has picked up yet. It should not wait for a busy thread, and it should not pick up a third group's tasks, which could hold it indefinitely. While it waits for a task running elsewhere, it should also help with that task's parallel loop. These guarantees need tests that pin them down.

The group-threads tests already cover a lot. Every task runs once. Parallel loops inside tasks use the arena's threads, or none with `alone`. Failures reach Wait. Nothing outlives its group. Waits taken in order see tasks that started tasks of other groups. Nothing covers what a waiting thread actually does while it waits, and that is where a small arena can stall.

Take an arena of two threads, where the one thread besides the caller's sits in a long task of group `busy`. If the caller then starts a task in `mine` and calls `mine.Wait()`, that task must not sit in a queue until the held thread frees up. The caller has nothing else to do, so it should run the task itself. It also must not run a queued task of a third group, `other`. Such a task could run for as long as it likes and hold the waiter the whole time. That is what a scheduler-wide wait probably does today, since it helps with whatever it finds in the arena. The waited group should go ahead of its place in the queue, and the held thread, once released, should find that task already taken and skip it without running it twice.

The second gap concerns a thread that waits for a task already running on another thread. With two threads, that task's parallel loop has nobody to share its chunks, and the waiter is idle. The parallel code gains a way for a crew of threads to take chunks from a shared counter beside the calling thread. Latecomers who find every chunk taken leave without touching the body. A waiter should be able to join that same way instead of sleeping. I am pinning this down from the outside rather than testing the crew mechanics directly. What matters to callers is the observable result: who runs what.

For the first test, a condition variable holds the `busy` task until the caller has made its checks. Before starting `mine` the test waits for `held`, so the other thread is known to be occupied. Inside `arena.Run` the caller starts `mine`, starts `other`, then waits on `mine`. The test then checks two things: the recorded thread id of `mine`'s task equals the caller's, and `other` has not run. Afterwards it releases `busy`, waits on both remaining groups, and checks that `other` did run. This shows the third group was left alone but not lost.

For the second test, the task signals `started` and runs `ParallelRows(64, 1, ...)`. A chunk on the waiter's thread sets `waiterTookAChunk` and returns. Any other chunk blocks until that flag is set. So the loop can only finish quickly if the waiter joins in. The block is bounded with a 60-second `wait_for`. On timeout it sets `gaveUp`, and later chunks return at once, so a regression fails the test instead of hanging the run. The caller waits for `started`, then calls `group.Wait()` inside the arena and expects the flag set and no give-up. All shared flags stay under the one mutex.

The header comment gets a line about what a waiter runs. The new includes are `chrono`, `condition_variable`, `mutex` and `thread`. Both tests rely on `arena.Run` executing on the calling thread, so comparing against `std::this_thread::get_id()` is meaningful. That assumption is worth a quick check against the arena code.